The application object in the GUI layer still manages the toolkit objects it creates with bare pointers and hand-written deletes: the owned QApplication, the context object that posted calls hang on, and the Chinese translator. The cleanup is easy to get wrong: a missed delete leaks, an accidental copy of the application would free everything twice, and the teardown order lives only in a careful sequence of statements. Ownership should be expressed in the types so each object is freed exactly once, and teardown should keep its current order: windows, then posted-call context, then translator, then toolkit.

Today TApplication keeps a heap-allocated Impl behind a raw Impl* and deletes it at the end of its destructor. Impl holds ownedApp, context and translator as raw pointers. The constructor news a QApplication only when none exists yet, news the context QObject, and takes a translator from LoadQtChinese, which news one, installs it on success and deletes it itself on failure. The destructor destroys components, deletes and nulls the context, clears the global Application, removes and deletes the translator, deletes the owned app, and finally deletes impl_. QueueCall hands the raw context to QMetaObject::invokeMethod so posted calls die with it.

None of this is broken as written, but ownership lives only in convention. A raw Impl* also leaves TApplication copyable by default, and a copy would delete the same Impl twice. I want impl_ to become std::unique_ptr<Impl> in the header, and ownedApp, context and translator to become unique_ptrs inside Impl. runLoop stays a plain pointer because it only refers to the loop Run is currently waiting in and owns nothing. LoadQtChinese should return a unique_ptr, so the failure path simply returns nullptr and the unused translator is freed automatically, and installTranslator gets translator.get(). Because Impl is only declared in the header, the out-of-line destructor in this file, where Impl is complete, is what lets unique_ptr<Impl> compile.

I could let member destruction do all the work, but the order matters: the context must go right after DestroyComponents and before Application is cleared, and the translator must be removed from QCoreApplication while the application still exists and before the QApplication is deleted. So I keep explicit steps in the destructor: reset the context, clear Application, remove the translator via get() and reset it, then reset ownedApp. That keeps the sequence readable and independent of declaration order, and impl_ itself then dies after the body. When the toolkit was started by someone else, ownedApp is empty and resetting it does nothing, exactly as deleting a null pointer did before. QueueCall keeps its null check on the context; it now passes context.get().

The same cleanup has neighbours. TMenuItem's qaction_ and submenu_ become unique_ptrs, with get() wherever Qt wants the raw pointer, keeping the order of submenu before action in its destructor. TForm's modalLoop_ becomes a typed QEventLoop* with a forward declaration, dropping the casts. The caFree path in TForm::Close currently checks whether the captured address is still among Application->Forms(), which would wrongly delete a new window that happens to get the same address; that should follow the window's peer link instead. The offscreen-platform special case in RaiseWindow can move out into a raiser the test main installs, and the thread code can route through RunHandler and report a worker's uncaught exception instead of swallowing it.

Tests should pin behaviour rather than pointers: constructing and destroying the application still works both when it starts the toolkit and when one already runs, and posted calls queued before teardown do not run after the context is gone. For the close path, a window closed with caFree is freed only after events are processed, one deleted before the queued free is not freed again, and a window created since is left alone.